The master tick hands each stage the measured time since the last tick, such as 27 or 24 ms, and counts a late tick as a single tick. Anything that moves a fixed amount per tick, like a scene above normal speed, loses show time whenever the event loop runs late. Ticks run early by keys or repaints also depend on the timer's internals. Each tick should cover whole 25 ms slots of a steady grid and report how many slots it covers.

Today `Fire` reads the clock, takes `now - m_last` clamped to zero and `INT_MAX`, and hands that to every stage. The window keeps the grid by leaving its 25 ms timer alone. An early run from `TickIfDue` checks `remainingTime() != 0` and sets `m_bTickServed` so the pending timeout is skipped. Jitter therefore shows up as odd millisecond counts, and a tick 80 ms late still counts as one. I could divide the measured ms by the period, but the remainders would drift. Instead I'll anchor a grid on the clock: `Start` records `m_start` and zeroes a slot count. `Fire` works out how many slots have come since the last one counted, returns -1 if none, and hands on `slots × 25` ms together with the tick count.

For a clock read before the start, I use floor division so it lands in no slot. A clock that goes back then yields no slots and keeps the count. The re-entrancy check stays ahead of the counting, so a slot that comes inside a running tick waits for the next fire. Busy slots are consumed but dropped. A stall of weeks caps ticks at `INT_MAX / kPeriodMs` so ms cannot overflow. The window then re-arms its timer from the time to the next slot instead of relying on `remainingTime`. `kTickMs` follows the tick's period. `TickProject` and `TickLivePagesOrEditor` gain the tick count, and the project's and pages' `Tick` need a look to accept it. A table test should pin down on-time, early, jitter, late-by-three, twice-in-a-slot, busy, inside-a-running-tick and backward-clock cases.